The data-folder lock is fragile today. A lock file left by a crash, an empty or garbled one, or one copied from another machine can keep Sorvane out of its own data. When no lock can be made at all, a window can still write over files that another copy may be writing. A history file that is too large or only partly read can also be overwritten with less than it held. Every change triggers its own full save. Saving should never destroy data that was not read whole, and a burst of changes should lead to a single write.

Right now MainWindow holds a QLockFile on "sorvane.lock" with a stale time of 0. It treats only LockFailedError as "another instance is running", and any other failure falls through as if the lock were held. History is read only when ownsDataFolder is set, and saveData() always writes both files. So a window that could not lock, or that read the history only in part, still writes what it holds over the whole file. I'll replace the lock with a CDataLock, a flock() on an open descriptor. The system drops it when the process ends, so a leftover file is never a lock. Its acquire() returns Held, Busy or Unusable along with a message for the user. Busy keeps the current behaviour of closing without reading. Unlocked or Unusable opens the window but clears domainsSavable and historySavable. When the lock is held, leftovers from interrupted saves get cleaned up.

Reading the history moves into loadHistory(). It first checks the memory budget, and it clears historySavable if the file does not fit or is not read whole. saveData() has to respect these per-file flags and tell the user through the status text. I'm adding scheduleSave(), which marks the domain list and/or history pending and posts a single save to the event loop, and savePending(), which writes what is pending. Call sites that save right away should probably move to scheduleSave(). Tests should cover these cases: a stale or garbled lock file is taken over; a second holder gets Busy; a lock file that is a directory gives Unusable and no writes; an unreadable or oversized history is never overwritten; and several changes in one batch produce exactly one save.